The player replays every frame of a log file on the window's main channel, whatever channel the frame was recorded on. A multi-channel log (two buses in one ASC, BLF, TRC or candump file) comes out merged onto one bus, which is rarely what anyone wants. I want each channel of the file to go to a channel of the window that I pick, or to none. It should default to a sensible order. Choices should survive a session reload, and the page should say how many frames were not sent because their channel had nowhere to go.

Right now the player's state knows only one channel: `pl.chan`, "the channel as the window last saw it", filled from `nb_get_current_status`. Nothing looks at `cl_frame.chan` when deciding where a frame goes. So every frame of the file ends up on the main channel, and a recording of several buses is flattened into one. The FD handling also only asks about that single channel.

I need a per-file-channel table. Each file channel the reader meets gets an entry recording its `file_chan`, the window channel index it goes to (or `PL_TO_NONE`), and an `unsent` count. By default entries take indexes in the order the channels first appear: the first to the main channel, the second to the first added channel, and so on. I could instead map file channel N straight to window index N. That fits badly, though. Candump numbers interfaces one way, while ASC, BLF and TRC count from 1, and a file holding only channels 2 and 3 would then skip the main channel entirely. Order of appearance gives a useful default for any format. The table is capped at `PL_MAP_MAX` (16). Frames from channels beyond that are counted in `beyond_map` rather than silently dropped. The window side looks at up to `PL_CHANS` channels, kept in `chans[]` with `nchan` alongside, and `pl.chan` stays as the main channel's entry.

An index alone is fragile. If the user removes an added channel, indexes shift and a mapping could quietly land on a different bus. So each entry also keeps `to_name`, the target's name when last seen. When the window's channels change, the entry is resolved by that name. If the name is gone, the entry goes to none rather than to whatever now sits at that index. The main channel (index 0) needs no such check.

Sending is the awkward part. The sending thread may only send on the main channel, because that is the one the host lets threads use. So while any file channel maps to an added channel, the main loop's timer has to do the sending instead of the thread. I'll put that rule in the header comment so it is not lost. Classic-versus-FD checks also have to use the target channel's status instead of the main one's. I still need to check the send path for that.

User choices are stored separately from the live table, in `choice[]`, plus `load_choice[]` for session loading. That way they apply to file channels not yet met, and a new file can be mapped afresh with `pl_map_clear` without losing them. They go into the session as text like "0=0 1=none". Older sessions without the key fall back to order, and text that cannot be parsed is ignored rather than half-applied. The page needs a table of file channels, each with a combo and an unsent count, rebuilt when either side's channels change. `PGRP_CHANNELS` should route to `pl_channels_changed`.

Tests should pin down several behaviours. Default order-of-appearance mapping. Choices overriding it for channels seen later. A round trip through `pl_map_to_text` and `pl_map_from_text`, including "none" and malformed input. Name-based re-resolution after a channel is removed, and falling to none when the name is gone. The 17th channel counting into `beyond_map`. Unsent counts when a channel goes nowhere. The switch to timer sending exactly when some target is greater than 0.